When the shared data folder is created, it simply inherits whatever permissions its parent folder has. The installer also adopts any application record folder it finds already in place, whoever made it, and then registers the uninstaller against that folder. Two outcomes are wanted. The shared data folder should carry its own fixed access list: the system and administrators have full control, standard users can only read, and nothing is inherited from above. If a standard user made the record folder before the install, the installer should not register the app for removal and should report why.

Today fillRecordFolder walks the shared data folder and the record folder and creates each one that is missing, so both get default, inherited permissions. refreshSharedProgram also creates the shared folder with a plain createFolder. In finish_installation, the only test before registering the uninstaller is noUninstaller, and write_setup_settings uses the same test. A pre-existing record folder is therefore used and filled without a question about who made it. The elevated uninstaller later trusts what that folder holds about what to remove.

I will route both places that create the shared folder through a files-port call that makes the folder with an explicit access list. The list is one constant next to sharedDataFolderIn. The record folder is still made with createFolder, so it takes the shared folder's list by inheritance, and it needs no list of its own. In finish_installation I will add recordFolderUsable. It accepts a record folder that does not exist yet or that madeByAdministrators confirms. Otherwise it reports a problem naming the folder and the app, and sets recordRefused_. write_setup_settings runs on its own path, so it has to check recordRefused_ as well. If it did not, it would still write setupsettings.cfg into the refused folder. The problem is reported once, at the finishing stage.

In the memory fake, makeFolderWithAccess records the list per folder, madeByAdministrators reads a foreignFolders set, and a stub for inheritPermissions is added as well. The tests should pin the exact access string on the shared folder and show that it is the only folder given a list, with the record folder created inside it. A table should cover three cases: a folder made now, one made earlier by an administrator, and one made earlier by a standard user. For each case the test checks the uninstall registry key, setupsettings.cfg and files.cfg, and that the window still ends. For the refused case it checks the exact problem text.